The replay pages are now being built: the no-replays notice, the file list and the stage list of a file. The general menu scene tests still treat these pages as unfinished stubs that hand over to the main menu. They also expect a replay that ends to come back to the stage list, even when the test folder holds no replay to return to. The tests should expect the real pages. Only the rankings page should still count as missing, so the general tests keep checking what players actually see.

Today the main-menu table in EachMainItemLeadsToItsPage marks item 4 (MENU_NO_REPLAYS with BGM_RECORDS) with the same true flag that room talk, the record page, config and the manual carry. Conquest saves carries false. My reading is that the flag probably means "this page is a stub that bounces back to the main menu". Now that the notice is a real page and stays open until a key is pressed, item 4 should carry false like conquest saves. The other rows keep their values.

The second test checks the menu state after a run. Its last row is an arcade replay that ends with END_QUIT, and the test expects MENU_REPLAY_STAGES. Its final check maps every state except MENU_TITLE to MENU_MAIN. ChooseEntryState no longer jumps straight to the stage list after a replay; it hands off to a routine that resumes the replay pages. InitMenuScene now also sorts the listed files. This test writes no replay files, so the resume has nothing to come back to and should land on MENU_NO_REPLAYS. I change the expected row to that state and add a short comment saying why. The final check then becomes: MENU_RECORD still maps to MENU_MAIN, because the rankings page is not in the program yet, and every other expected state must hold as it is. MENU_TITLE stays the title under both the old and new check.

The detailed behaviour belongs to the new replay-pages test file: the notice, the error sound on leaving, the list wrap, and a recorded run played back and returned to its stage list. These general tests only need to confirm that the menu routes to the right page. The music side fits too: InitMenuScene requests BGM_RECORDS for the whole range of replay states, which matches the BGM_RECORDS row.